The result-reader benchmark source does not follow the project's formatting conventions. Its include block is not in sorted order, and the anonymous namespace closes with a bare brace and no label. It should match the style the formatter enforces, so that formatting checks pass and later diffs stay free of noise.

The benchmark lists its project headers (the qle evolver scenario result reader and writer, plus the ql actual/actual day counter) ahead of the standard and system headers. The remaining includes are alphabetical, so only those three are out of order. The helper namespace wrapping the data-writing routine ends in a plain closing brace. A formatter with include sorting and namespace-end comments enabled would rewrite both, so I'm applying what it would produce. That means the three headers move into their sorted place among chrono, cstdio, cstring, fcntl.h, string, sys/mman.h and unistd.h, in the order actualactual, scenarioresultreader, scenarioresultwriter, and the closing brace gains a "namespace" comment.

I'm not regrouping the headers into separate blocks. The file already uses one flat block, and a single sorted list is what the formatter yields. Reordering is only safe if no header depends on another being included first. The qle and ql headers should be self-contained, but that probably still needs a quick compile to confirm. Behaviour does not change at all, so no new test is needed. Building and running the benchmark as before is enough.